The Monte Carlo engine's exceedance counts for chemical risk and hazard quantities need pinning down. With constant inputs, every realization should fall on the same side of the correct target. Risks are judged against the target risk and hazard quotients against the target hazard quotient. The stream risk is judged against the target risk. A test should make sure the two targets are never mixed up, since mixing them silently misreports how often limits are exceeded.

The constant-inputs test already checks that every realization reproduces the deterministic baseline. It checks the percentiles per quantity, and it checks the stream risk and hazard means against RI_TOT and HI_TOT. It says nothing about above(), the count of realizations exceeding a target. That count depends on picking the right threshold per quantity kind. Risks compare with in.unit.WU_RISKFACT and hazard quotients with in.unit.WU_HQFACT. If the engine used the wrong one for a kind, nothing in the test would notice. With constant inputs the expected count is all-or-nothing: 40 when the baseline value is strictly greater than the target, 0 otherwise. I iterate kChemicalQuantityInfo, skip kinds that are neither risk nor hazard, and choose the target by kind.

A subtle gap remains. If no baseline value lies between the two targets, swapping them gives the same counts, and the check proves nothing. So I count values with b > WU_RISKFACT and b <= WU_HQFACT and require that count to be nonzero. The test then only passes when the fixture really separates the targets. I also check stream_risk.above() against baseline_risk using the risk target. Using strict greater-than for "above" probably matches the engine's rule, but that still needs a look.